When a measured spectrum file carries no energy calibration and the fit configuration gives none, the fit stops with an error. It should instead find a calibration from the spectrum's peaks, note that it did so, and fit on it. Only when no peak search succeeds should it fail, and then the error should say why.

In windowOf, the peak-based search through autoCalibration runs only when calibration = "auto" is set. Otherwise the calibration comes from the configuration or the file. If it has fewer than two coefficients, the function throws "has no energy calibration; give one with key 'calibration'". That is a dead end, even though the same search could supply a starting calibration. So I will run the search whenever calibration is missing. When the user did not ask for "auto", the note gets a prefix, "the measured file has no energy calibration: ", so the user knows why it happened. If the search throws a FitError and "auto" was not asked for, I wrap it in the old "has no energy calibration" message, with the search's own reason cut after the measured file's name, and keep the hint to give 'calibration' = [c0, c1]. With "auto", the error is rethrown unchanged.

In this test, the three-count spectrum has no peak to find. The expected error now quotes the search's reason, that no peak stands out of its counts by 5 standard deviations. A separate tracer test should check that an uncalibrated CSV gets the note naming the Pu-242 4902.3 keV match, and that the window lands within some keV of the true 3600 + 2i.